Arcs can only be split by a maximum segment length and a maximum angle, and both must always be filled in. Users want to give a tolerance instead: the largest distance a segment may stray from its arc. With a tolerance given, either arc limit should be allowed to stay empty.

Right now Validate aborts whenever in.maxSegment or in.maxAngle is empty. It reports "Please enter a maximum value..." and ends with "Conversion Aborted." Elsewhere RunSettings gets a tolerance string. The CLI clears whichever of --max-segment and --max-angle the user did not pass when --tolerance is present. With a tolerance, InitialiseState sets a limit left empty to 0, which means not set. So unless this check relaxes, the empty fields the tolerance path depends on are refused. The fix is to abort on an empty limit only when in.tolerance is also empty. I am not dropping the check, because without a tolerance both limits are still the only guide for splitting arcs.

A few edge cases. With a tolerance and both limits empty, validation passes, and splitting probably rests on the tolerance alone. An empty tolerance string keeps the old behaviour exactly. The CLI already refuses an empty --tolerance value before this point. The numeric checks in NumberSettingsProblem probably also need a look, to see how they treat empty limits.

Tests should cover three cases. Both limits empty with a tolerance passes. Either limit empty without one still aborts with its message. Filled limits still pass as before.